The receiver document exposes channel, bank and log operations as one flat set of methods on the document itself, which makes it large and hard to follow. These operations should be grouped by area, and every caller, including the Qt receiver test rig, should reach them through the area they belong to. Behaviour must stay the same.

Today `addScanChannels` in the Qt receiver rig calls `doc.storeChannel` for each frequency. It writes `bankMask` straight into `doc.channels` and then calls `doc.setLinkFlags(mask)`. The comment there says that call also counts the channels memory scan reaches. Channel storage and bank linking are moving into their own parts of the document, and the flat methods go away with that. So this helper has to call the channel table for storing and the banks part for link flags. Writing directly to `doc.channels[row]->bankMask` can stay as it is.

The point to check is that the bank part's `setLinkFlags` still does all the work the comment promises. Elsewhere a helper calls `computeLinkMask` and `countReachable` by hand after setting flags. Probably the grouped setter now does the whole recompute, so one call is enough. If it does not, the scan tests in this rig would see a stale reachable count. A test should confirm that after `addScanChannels`, memory scan reaches exactly the `count` channels stored in that bank.